When a file the game folder already holds gets its whole content replaced, the new text only reaches that one entry. Other bookkeeping that holding normally does is skipped. Replacing a held file should behave exactly like holding it again with the new text.

Right now Remplacer_Fichier, for a held file, takes the entry from Entree and works on it by hand. It clears enAttente, erases the entry from enAttente_, then calls Remplacer with the new content. That copies only part of what Tenir does. Anything else Tenir is responsible for, probably including entries that refer to the same file under another key, never sees the new text. I will route the case through Tenir, passing the new content and the entry's existing causeTenu, so the hold path stays in one place. causeEcriture_ is still set from f.causeTenu, and the function still returns false. I still need to confirm that Tenir clears the pending state the way the removed code did.

In Entree, the loop that seeds a new entry from another already-held one keeps going after a match. A later match then overwrites the text and causeTenu. Stopping at the first match makes the copy deterministic. A test should replace a held file while it is pending and check that it leaves the pending list. It should also check that an entry reached under another matching name sees the new content.